When a save succeeds but the old content cannot be kept in a restore point, the error looks like any other failed save. Code that reports which files were saved cannot tell that this file already holds the new content. This failure needs to be distinguishable by type, so such reports stay accurate.

Today `EIniFileException::notInRestorePoint(path, folder)` is a static factory that returns a plain `EIniFileException` with a message. `RestorePointWriter::add` throws it in two places: when the restore point file cannot be set up, and when appending the record fails. Anyone catching it sees the same type as a save that never happened, so the only way to tell them apart is by comparing message text. That matters most for a command that saves many profiles into one restore point and then says how many were saved. There, this failure probably means the current file counts as saved. A subclass, `ENotInRestorePoint`, lets callers catch it first and keep every other failure as it is. I prefer that to a flag on the base exception or a match on the message.

The message text stays word for word the same. The factory goes away, so both throws in `add`, the comment on `add` in the header and the restore-point test that builds the expected message all move to the constructor. Because the type derives from `EIniFileException`, existing catch blocks still catch it. The test should still match the exact message for a record that cannot be written.